`kurierix --check` reports some outcomes in ways a user or a timer script can misread. The database-unreadable errors do not read alike: one says "нет такого файла", and a missing `tracks` table comes out as raw English exception text. A run where the site never answered, or where answers could not be saved, still ends with "Статусы посылок не изменились." and can exit as if all went well. A run refused because another process holds the lock still touches the database, and the desktop bus is contacted even when there is nothing to announce. Every outcome should get an honest closing line and its own exit status.

Today `run` builds every "cannot open or read the database" line with a local `unreadable` helper that puts one cause after the colon. That cause is sometimes our own Russian sentence and sometimes SQLite's words. The missing `tracks` table is handled by throwing `ESQLiteException("no table tracks")` and catching it, so the user sees English. `reportError` passes SQLite's message through as a bare line with no hint that it is about the database. The listing in `Console::list` has the same mixed shape. I want one sentence that all of them share. It names the path, then gives our reason after a colon and SQLite's own text in parentheses. So I'll put that builder in `Console` as `databaseUnreadable(path, reason, cause)` and use it in both places. The missing table gets a real reason and a direct return instead of an exception. In `reportError` I can't tell from the message alone whether it came from reading rows or from a page. `setCurrentResult` is called once the rows arrive, so I'll set `m_rowsRead` there. Until then, a report is treated as a database read failure and wrapped. Afterwards it goes out as the program's own sentence.

`SeenStatuses::prepare` runs right after opening, before `session.run`. So a run that gets `LockHeld` has already written to a file that another process is checking. The fix is not to skip `prepare`, because it must still happen before any status changes. Instead `session.run` should take a callback that it calls once it holds the lock. That change in `CheckSession` still needs doing, along with the new `End::LockUnavailable` outcome. For that outcome the session's `cause` is already a complete sentence, so it is printed as is with its own exit status. The window should show it as an error. The `LockHeld` line now adds the cause in parentheses only when there is one. It stops passing `cause` through `fromCp1251`, so the session probably has to produce it as UTF-8; I'll check that.

The summary is the misleading part. When `changed()` is empty it always says nothing changed, even if the site was unreachable or storing failed. I'll add a `closingLine` that picks the first true case in this order: some parcels failed to store (with the count out of the total), the site was unreachable, no parcel got an answer at all, the run was cut short, and only then "nothing changed". It returns empty when the changed lines already say everything. `gotAnswer` treats `NotReached`, `NoAnswer` and `PageError` as no answer. The all-failed check must guard against an empty list, because `none_of` is true on an empty range and an empty database would otherwise count as unreachable.

The exit status follows the same order. Any `StoreFailed` parcel gives `ExitStatus::StoreFailed`. Otherwise, a run that did not go through, or where no parcel got an answer, gives `SiteUnreachable`. Otherwise the result depends on whether the output was written.

`DesktopNotifier` is now only created when there is something to notify. A run that changed nothing then never touches the session bus and never prints a spurious notification failure.

Tests should cover several things. The exact error lines for a missing file, a file without `tracks`, and a corrupt file with the cause in parentheses. That a run refused by the lock leaves the database byte-for-byte unchanged. The `LockUnavailable` status and message. The closing line and exit status when the site is down, when every parcel fails, and when storing fails. And that no notification reaches the bus when nothing changed.